When an upload ends after its file was renamed or deleted locally, its rename or delete is still being carried out on the server. A rename or delete of a file arriving at that moment decides on a server state that is still changing. It can refuse a legitimate rename, or act on the wrong version. A rename or delete of a file should act on what the server settles on. Moving an uploading file back to its own upload name should not be refused as replacing another version.

Today, `delete_on_server` and `rename_status` act on a file as soon as the notification arrives. They hand the work over to a running upload, or check the target's version. But when an upload ends, the rename or delete recorded for it is carried out on the server afterwards. Meanwhile `take_record` has already dropped its names from the uploads in flight, so these paths see neither "in flight" nor the settled server state. I have `take_record` keep the names in flight and mark them as settling until `release_settled`. The notification handlers then wait, within a bound, on those names before deciding. A delete waits on its path and a rename on both source and target, and only for files. Directories are not uploads. A lock held across the server request would be simpler, but it would block every upload bookkeeping step. A condition variable on a settling set keeps the wait narrow.

Separately, an uploading file renamed away and then renamed back to its upload's name currently goes through `refuse_replacing_other_version`. What the server holds there is that upload's own content, so the refusal is wrong. `returns_to_own_name` skips the check in that case. Tests should cover two cases. A delete or rename racing an upload's end should wait and then see the settled state. A rename back to the upload name should succeed without a version refusal.